Loading a binary cell block from a file or any non-memory stream reads the whole block into memory first, so a large file costs its full size in memory on top of the grid. A file should instead be read a piece at a time, without ever being held whole. The outcome must not differ from loading the same bytes from memory: the same cells, texts, properties and bitmaps, and the same error message when the bytes are cut short anywhere. A refused block must leave the grid untouched. The stream must end where a whole read would have left it.

Today the block is read and checked whole into a temporary form before the grid is touched, and that form is how a damaged block leaves the grid as it was. For a memory stream the bytes are already in memory. For a file or any other stream, though, the whole block has to be read into a buffer first. With multi-megabyte blocks that buffer is the cost I want to remove.

I keep the two walks: a checking walk over every record, then a storing walk. I give them a byte source that is either a memory stream's own memory or a buffer fed from the stream. The buffer holds 1 MB pieces, and a walk reads on when less than a 64 KB margin is left in view. The alternative would be to stream records straight through a reader with no lookahead. That would change the reader everywhere and would make the error messages drift from the in-memory ones. So I restart instead. A walk reads one cell's records from their start. If they run past the bytes in view, the reader signals a view end rather than a truncation, and the walk reads the same records again from their start with about twice the remaining bytes in view. The reader therefore has to know how many bytes exist beyond the view. Only when none are left may it report the real "cut short" error. That part of the record reader still needs a careful look. `BinReadCell` becomes a template on `WithText`, so that each walk gets its own reading.

The edge cases are records longer than the margin, a text longer than a whole piece, cells with properties mixed among plain ones, and a bitmap larger than the margin. A record that ends exactly at a piece boundary is another. A cut can fall in the header, in a record crossing a piece, inside the long text, or in the last few bytes. In each case the message has to be the one the same bytes give from memory. The stream's position also matters to callers. After a load it should sit at the block's end, before any trailing byte. After a refusal it should sit at the stream's own end, as a whole read would have left it.

Reading the file once for each walk opens another problem: the bytes might differ between the walks. If the storing walk meets a cell with properties where the checking walk found none, it must refuse with "Invalid stream format". It must never trust sizes the checking walk did not see, or read past what that walk kept.

Separately, the memory stream's storage moves from a byte array to its own holder. That holder uses an anonymous mapping that asks for huge pages from 2 MB on and grows by remapping. Saving multi-megabyte blocks in the tests and in real use leans on this. Its reads and writes switch to the new `Data()` accessor.

For the tests I build a grid of about 4 MB: many text lengths, long texts every 211 rows, a 1.2 million character text, yellow cells every 97 rows, and a 220 by 200 bitmap. One test writes it to a file, loads it, and compares snapshots, the re-saved cell records past the header, and the bitmap. Another cuts the file at the listed offsets and checks the message against `LoadError` from memory, with the grid unchanged. A third checks the stream positions with a "head" prefix and one or two trailing bytes. The last uses a stream that switches content when it is sought backwards, and expects the refusal.